The sheet menus (Save Ornament Sheet as, Print, Print Help and Cut Lines Color) are wired straight to the sheet commands and a colour callback, so they skip the guard that decides whether a window command may run while the program is busy. To avoid that, the whole Print menu is switched off while busy, and each subsystem repeats its own busy test. These items should go through the same guarded path as every other menu command: refused once, with a single beep. The Print menu should stay on, and a refused colour choice should keep its check mark.

Today `AddSaveSheetMenu` and `MakePrintMenu` build their actions by hand. Each save or print item connects `triggered` to a lambda that calls `commands.Run(row)` on a `sheets::SheetCommands`. Print Help calls `commands.mnuPrintHelp_Click()` directly. The six cut-line colours come from a local array of names, are made checkable, and call a `std::function<void(int)>` passed in by the caller. None of these paths touches the `CommandRunner`, so the busy check has to live somewhere else. That is why the Print menu is disabled while busy, and why the guard table's old comment says the sheets' handlers refuse for themselves.

I want the guard table to be the one place that decides whether a press is refused while busy. The guard rows must also list `SaveSheet` as `kRefusedWhileBusy`. So every save-size item and every print item becomes a `WindowCommand::SaveSheet` with its row in `kSheetCommands` as the argument. Print Help becomes `WindowCommand::PrintHelp`, and each colour becomes `WindowCommand::CutLineColor` with its index. Both builders then take a `CommandRunner&` instead of the sheet commands and the colour callback. I build every item through the shared `AddCommandItem` helper, which sets the object name and caption and connects through the runner. I prefer that to wrapping each lambda in a busy test here, which would bring back exactly the duplicated refusals I am trying to remove.

The checkable colours need care. Qt flips a checkable action's state before `triggered` fires. A refused press would therefore leave the mark on the colour that was not chosen. The helper has to put the previous check state back when the runner refuses, probably under a `QSignalBlocker` so that restoring it does not fire again. I also return the `QAction*` so that `menus.mnuCutLineColor[i]` is still filled.

The captions move into the sheets side as `kCutLineColorNames` and `kPrintHelpCaption`. That way the menu and its data cannot drift apart. I add a `static_assert` that the number of colour names equals the size of `mnuCutLineColor`, so a new colour cannot silently fall outside the array. Object names must stay exactly as they are: each command's `name`, `mnuPrintHelp`, and `mnuCutLineColor_` followed by the index. I build that last one as a `QByteArray`, because the helper takes a `const char*`. The separator before row 3 and the one before Print Help stay where they are.

Other code has to follow. Callers of both builders now pass the runner. `BindCommands` (or the sheet code) must bind `SaveSheet` to run the sheet command for the row it is given, and bind `PrintHelp` and `CutLineColor` as well. I still need to check the guard rows for `PrintHelp` and `CutLineColor`. The code that disables menus while busy must leave `mnuPrintBase` on. The busy tests inside the sheet handlers should go, so that a refusal beeps only once.

Tests should pin down three things. First, a guarded item run through the runner passes its index to the bound handler. Second, when busy, a press beeps once, does not run the handler, and leaves a checkable item's check state unchanged. Third, in the busy walk of every command, File, Flickr and Help are disabled while Print stays enabled, and all four are enabled again afterwards. A table test should also confirm that each item built for these menus carries the name and caption from its table row.